Page and book names with non-ASCII characters don't survive being passed between windows. Each window converts between Qt text and our byte strings its own way: some treat the bytes as Latin-1, others as UTF-8, and a few mix both in one file. A name typed in the open dialog, added to the book's page list, read back for saving, or taken from a window title can therefore come back garbled or with characters replaced. I want every window, the book window included, to use one consistent conversion, so any name round-trips unchanged wherever it is shown, compared or saved.

Today the book window has its own local `latin1()` helper for adding entries to `List1`. It reads items back, and reads the caption in `SaveBook`, with `toLatin1().toStdString()`. The other windows do the same job their own way. The chord page's `toQ` uses `fromLatin1(c_str())`, which also stops at an embedded NUL. The reverse lookup uses `fromStdString` and `toStdString`, and the single-picture window `fromStdString`, which is UTF-8. Yet the reverse lookup's save-list path uses `toLatin1`. The cause is plain duplication: each file grew its own helper, and nothing forces them to agree. A string written by one window and read by another is decoded under a different rule. Anything outside Latin-1 becomes '?' on the way out through `toLatin1`.

I'd rather not fix one file's helper to match another's, because the next file would drift again. Instead I'm putting a single `toQ`/`fromQ` pair in a shared `platform/text.h` and deleting every local copy. In the book window that means `text()`, `fill()`, the three `addItem` calls in `mnuPageItem_Click`, and the caption in `SaveBook`. The same has to happen in the same pass in `frmOpen1::text`/`setText`, `MultiColList::List`, the caption helper in the other page module, the chord page, and the reverse lookup. Otherwise names handed from the open dialog to the book list would still cross encodings. `CheckListDups` probably compares list text against `entry`, so I still need to check that it goes through the same conversion.

One edge is `SaveBook` taking `caption.substr(6)`. That is a byte offset, so it is fine only as long as the title prefix before the name is ASCII. A test should push a name with accented and non-Latin characters through the open dialog into `List1` and read it back via `entries()`, expecting identical bytes. It should also check that `SaveBook` extracts the same name from the caption.